Merging a downloaded block list into the database is slow on large lists. Each line's host is copied into a new string, and then it is inserted with a statement of its own, so lists with many lines take a long time. The merge should run much faster and keep today's results. The category's hosts are replaced by the hosts of the list text, with the same filtering of comments, loopback addresses and unwritable hosts. A host the database refuses must still fail as it does now, and the hosts inserted before it must stay.

Today replaceCategoryHosts prepares a single "INSERT INTO hosts VALUES(?1, ?2, ?3)" statement and binds the category and the Reserved flag once. It then walks the text with systemtext::forEachLine. For each line it calls hostFromBlockLine, which hands back a fresh QString, then binds that host and executes the statement. The result is one string allocation and one statement execution per host.

To cut statement executions, I build a small inserter for the category. It prepares two statements: one inserting RowsPerStatement (32) rows at once, and one inserting a single row. Each row reuses ?1 for the category and ?2 for the reserved flag, and gets its own host parameter starting at ?3. That keeps the parameter count low. I queue hosts, and when 32 are pending I bind them all and run the big statement. A wrapped transaction alone would also help, but it would not cut the step overhead. Multi-row VALUES gets both benefits while keeping the statements prepared once.

Keeping today's failure behaviour takes care. A multi-row INSERT is a single statement, so if SQLite refuses any row, for example on a constraint, that statement changes nothing. So I catch ESQLiteException from the batch and retry the same pending hosts one by one through the single-row statement. The first refused row then throws just as it would have alone, and the rows before it are kept. The final flush after the loop, and any short tail, always take the one-by-one path, since the big statement needs exactly 32 bindings. That is also why flush only tries the batch when the pending count equals RowsPerStatement.

To cut copies, hostFromBlockLine now returns a QStringView and takes a scratch QString. The view points into the original text when no loopback address had to be removed, and into scratch otherwise. Scratch is overwritten on the next line that holds the address, so a pending host that lives in scratch must be copied. One that lives in the text can be wrapped with QString::fromRawData, because the text outlives the inserter. I decide which case applies with a pointsInto check against the text's bounds. The raw-data strings are only bound while the text is alive. After the final flush the pending list is cleared, so nothing outlasts the function.

The inserter's constructor binds ?1 and ?2 on both statements once. Later steps only rebind the host parameters, on the assumption that executing a statement resets it without clearing its bindings. The old code already leaned on that, since it bound the category once and executed per row. The insert statement builder has to produce exact SQL, with a leading comma only after the first row group. Progress reporting through ProgressThrottle stays per line as before.

Tests should pin down several things. A list of more than 32 hosts, including a count that is not a multiple of 32, must end up with exactly the same rows as before. Lines that contain the loopback address, whose hosts come from scratch, must be stored correctly even when several are pending in the same batch; this catches a missing copy. A list with a host the database refuses, in the middle of a full batch, must raise the same exception with every earlier host present. Comment lines and blank or unwritable hosts must still be skipped.